The menu bar time display changes every tick, but nothing outside the program ever learns about it. Other programs in the same session, such as scripts, widgets or companion tools, cannot follow the countdown without polling. Each tick should post a "Horva 3: Time Did Change" notification with an empty object on the session bus, so anything listening sees every change as it happens. The display's tests currently run with no session bus at all. They need to prove that these posts arrive once per tick, on a bus of the test's own, never on the user's.

Today this test's main points DBUS_SESSION_BUS_ADDRESS at a path that does not exist before the QApplication is built. That keeps the display off the user's bus, but it also means nothing here can observe a post. The other bus tests already use runOnPrivateSessionBus, which starts a private dbus-daemon and sets it as the session bus. I switch main to that helper and keep the address in a file-level busAddress, so a test can open a second connection named "watcher" as an outside listener. Isolation stays the same, because the bus is still the test's own. I am also changing the helper so that a missing dbus-daemon skips the whole executable with skip code 77 instead of leaving an empty address. That makes the per-test QSKIP guards in the other bus tests pointless, and I remove them. The cost is that this file's older tests, which never needed a bus, are also skipped on a machine without dbus-daemon. I accept that.

The new test connects the watcher to the distributed notification path, interface and member, with an empty service so it hears any sender. It then starts the timer in a Fixture. The display's connection to the bus is set up while the event loop turns, so the first ticks may go unseen. I advance the manual loop in 100ms steps inside qWaitFor until something arrives, rather than expecting an exact count from the start.

Once the first notification is in, I wait for the listener to catch up with the watcher, clear what it has, and advance 300ms. After catching up again, the test pins down exactly three posts, each carrying the name "Horva 3: Time Did Change" and an empty second field. That rules out both lost and doubled posts. The catch-up step matters because D-Bus delivery is asynchronous, and without it the count could come up short.